The product screen only lets me enter products one at a time through the edit fields and the Add button. When a customer hands over a whole product list as a spreadsheet or text file, someone has to retype every row, which is slow and error-prone. I want the product screen to be able to take in such a file in bulk, and to hand out a blank template showing what the file should look like. The student screen needs the same import and template export, so both master-data screens work the same way.

Right now the product editor builds an edit group with four buttons, Add, Update, Delete and Clean, laid out in one row via buttonRow next to the message label, and wired through connectEditorButtons. There is no way to bring in many records at once. The list below is filled by LoadProductList into sgList and gbList, and that stays the only view of what is stored.

The parsing, preview and writing of imported rows belongs in shared master-data code, not in this form, because the student screen needs exactly the same flow with a different kind of record. So in this form I only add two buttons, labelled 导入 and 导出导入模板, created with the same button helper and appended to the existing row after Clean. Each gets its own slot. The import slot calls a shared StartImport with ImportKind::Products and this form as parent, and passes a callback that reloads the product list. I prefer a callback over having the import code know about this form's widgets, because then each screen refreshes its own table. The template slot just calls ExportImportTemplate with the product kind. Both come in through a new include of the import dialog header from masterdata/ui.

The header needs the two new slot declarations and the two QPushButton members. The student form gets the same pair, placed after its existing refresh button, and refreshes through LoadStudentList. Whatever goes wrong with the file, such as bad encoding, a missing column or a duplicate code, should be reported by the shared import preview rather than here. It is also worth checking that the reload callback only runs when something was actually written. I will need to confirm that in StartImport.

Tests should focus on the shared import logic. They should read GBK text files and both shared-string and inline-string xlsx workbooks, ignore a second sheet, keep a numeric phone cell as text, handle quoted CSV fields with commas, and list the reasons for rejecting a row in the preview. After an import, the stored rows and the counts should match what was accepted. The form code itself is thin enough that checking the buttons are wired is probably sufficient.